The bitmap validation check in PictureDecoder::decode is wrapped differently from the project's formatter output, so formatting checks flag it. The condition should be reflowed to match the configured style, with no change in behaviour, so that formatting checks pass cleanly.

In PictureDecoder::decode, after the first subtitle rect is taken, one compound condition returns std::nullopt if the rect is null, not SUBTITLE_BITMAP, has non-positive w or h, has a null data[0] or data[1], or has linesize[0] smaller than w. The condition is split over two lines at a point that probably differs from what the formatter produces under the project's column limit. I only move the line break so the rect->data[0] null test sits at the end of the first line. The clauses, their order, their short-circuit sequence and the early return all stay exactly as they are.

I am not touching the logic, even though the guard could be tightened, for example by checking linesize[0] against w more strictly. That belongs in its own change so this one stays purely mechanical. No new test is needed. Existing decode tests should pass unchanged, and the formatter check should now come back clean for this file.